`korvel info` does not state the real size of WMF and EMF files, even though `convert` draws them at their own frame size when no size option is given. A user who checks a metafile with `info` before converting it cannot learn how big the picture will come out. `info` should report the width and height that a plain `convert` produces. The tests should also pin down that `info -r` on a folder lists the files in its subfolders, while plain `info` on the same folder keeps to its top level.

`TLumivexIO::ReadFileParamsAs` resets the info, opens the file as a buffered stream and reads the header fields from it. A metafile's size, though, is its frame, and only the metafile player works that out, in `IOReadMetafile` through `TLXMetafile::Width()` and `Height()`. So the params that `info` prints probably never get a real size for WMF or EMF, and `info` and `convert` disagree about the same file.

I don't want a second parser for metafile headers in the params path, because then `info` and `convert` could drift apart again. I will give `TIOFileReadCall` a params-only flag instead. When it is set, `IOReadMetafile` loads the metafile, fills `FileName`, the EMF or WMF type, 8 bits by 3 samples, and the frame's width and height, marks the dpi as unknown, frees any colour map and returns without drawing. `ReadFileParamsAs` sends WMF and EMF through that call with a scratch bitmap, then sets the file name and finishes. One edge case is a frame with a width or height of zero or less. The reader then aborts with a message giving the frame, and `ReadFileParamsAs` marks the type unknown rather than reporting a picture of no size.

The test runs three sample metafiles: an Inkscape WMF, an Inkscape EMF and a pstoedit EMF with text. For each one, `info --json` must succeed with a Width other than "0". Then `convert -q --type png` with no size option must write a PNG whose size, as `identify` reads it, equals the reported Width and Height. That ties the two commands to the same number. In the existing folder test I also copy a file into a subfolder. Plain `info` must give the same list as before, and `info -r` must include the deep file.